Tests that need a valid VHDX image have no simple way to get one made by the engine itself. We want a fresh image of a chosen virtual size, dynamic or fixed, built in memory, with known metadata offsets, so tests exercise what the engine actually writes.

The test utilities already give me `MemoryFile`, which holds bytes behind a `WriteableFile` and a read-only view. `WriteNewDiskFile` takes any `File` and a `NewDiskParameters` of virtual size, logical sector size and the fixed flag. So the simplest route is a helper that creates a `MemoryFile`, runs the real writer with 512-byte sectors and returns the bytes. That beats hand-assembling headers and region tables in each test, because those copies would drift from the engine. I also expose the metadata region at 2 MB, matching `kMetadataOffset`, and entry offsets of 32 plus 32 per index, so tests can find and corrupt entries directly.

Building images this way puts `WriteNewDiskFile`'s BAT sizing under test. It passes `ratio` to `BatEntryCount` as the final argument, after `kBlockSize`. The BAT should be sized from the virtual size, logical sector size and block size, so the call should probably pass `parameters.logicalSectorSize` and `kBlockSize`. `BatEntryCount`'s parameter order still needs a look before I change the call. Tests should check that images of several sizes, including 0 bytes where the BAT stays at least 1 MB, open cleanly both dynamic and fixed, and that the BAT entry count is correct.